When the periodic status poll runs, the windows behave as if the operator had started an operation: the cursor turns to a wait cursor and his clicks and keystrokes are thrown away. The poll should stay invisible. Input that arrives during it should wait and then be carried out once the poll ends, not be lost.

Right now every Operation is treated the same way. Its constructor bumps gDepth and calls gHost->begin(title). From then on WindowOperations sets busy_, puts up the wait cursor in onLine, and pumps events while the filter drops operator input. running() is what callers check before they refuse input. So a status poll wrapped in an Operation locks out the operator exactly like a transfer he asked for. I want to pass a kind into the Operation constructor, defaulting to the operator kind, remember it in gKind, and hand it on to Host::begin. running() keeps meaning "any operation". A new busy() means "an operator's operation", and that is the check that refuses input.

On the window side, a background operation sets background_ instead of busy_, so no cursor change happens. onLine pumps events with ExcludeUserInputEvents, which leaves input queued in Qt until the poll ends, and end() only flushes input when busy_ was set. Line work with neither flag set still blocks synchronously. Callers that refuse input probably need to switch from running() to busy(), and the poll must pass the background kind; both still need a look. A test should show that a click during a background op is handled after end(), while one during an operator op is dropped.